Primitive-valued elements ignore the schema's default and fixed values. If an element that has a default is empty in the document, it should take that default, and writing it out should take the default into account. If an element has a fixed value, reading a different value should be reported as an error. Equal values should not be rejected just because they are written differently: "2.0" and "2.00" as decimals, or two spellings of one time zone, count as the same. Today schemas that depend on these constraints are not honoured.

Right now ElementInfoPrimitive::Read takes the element's text from ElementText, passes it through ConversionsCls::FromString with the data type and whitespace rule, and stores the result under the property. Nothing in this path knows about a default or fixed value. ElementToXml hands the same arguments to WritePrimitiveElement and, with the is-valid property name added, to WriteOptionalPrimitiveElement. The declarations now carry defaultValue and fixed, and ClassInfo builds a constraint from them, so the descriptor has to accept that constraint and act on it.

In Read I get the text through the constraint instead of ElementText, because the constraint is what knows to substitute the default when the element is empty. I convert that text once. When the value is fixed, I compare it with a constraint value that was converted once in the constructor. The comparison uses SameValue, not a comparison of the raw strings: decimals, integers and dates compare by value, and the other types compare by the text they are written as. This is what keeps 2.0 and 2.00, or 12:00:00Z and 12:00:00+00:00, from being flagged. CheckFixedValue gets the element name, the text it saw and the expected text, so its message can show both. For writing, I pass a pointer to the converted constraint value, or null when there is no constraint, into both write helpers. Those helpers need an extra parameter, and their handling of it still needs a look.

Tests should cover:
- an empty element that picks up its default;
- a fixed decimal given with a different number of trailing zeros, which must be accepted;
- a fixed value that really differs, which must be rejected with the element name in the error;
- a double such as 1 against 1.0, which goes through the text comparison;
- an element with no constraint, which must behave as it did before.